In the grid-fitting tests, the steps that simulate a user dragging a column edge on the header are written out inline each time: press on the header viewport, resize the section, release. This is repeated in at least two tests and drowns out what each test checks. I want the tests to express "the user drags column N to width W" as one readable step. The behaviour under test must not change.

Two tests, fittedGridTooShortForItsScrollBarShowsItsRow and fittedGridFollowsItsRowsAndTheUser, each spell out the same three calls. They send a mouse press at (5, 5) on g.header()->viewport(), then call resizeSection on the header, then send the matching release. The press and release probably exist so the grid treats the resize as a user drag, not a programmatic one, and then holds the width through later fitting. That is what both tests go on to check with QCOMPARE on columnWidth after a resize. Repeating the sequence invites the copies to drift, for example a press without a release, which would leave the header in an odd state.

I'll add a small free function in the anonymous namespace, next to NumbersCut. It takes the grid, the column index and the width, and wraps all three steps so the press and release always come as a pair. A comment will say it stands for a user dragging a column edge on the titles. The existing call sites pass column 1 with widths 300 and 50. Those widths and the assertions that follow stay exactly as they are, so the tests still pin down the same thing: a dragged column keeps its width through a resize and a reload. I'll also look for other tests in the file that use the same sequence.